Before an update runs, the host cannot tell who else is connected to the database. Other sessions with open transactions can hold locks the update needs, and the update then stalls without any explanation. The host should be able to list the other sessions on every server it uses, including the in-memory test server, so that tests can exercise this path.

The in-memory server, CMemoryUpdateServer, currently implements UpdateServerBase, IUnitOfWork and ITrialTransaction. A new ISessionList interface lets the host ask for the other sessions, and the ODBC server gets a real implementation that queries sys.dm_exec_sessions. The session bundle will also hold an ISessionList pointer into the server. If the memory server does not implement the interface, host code that looks for session listing will never run under the in-memory tests. So I add ISessionList to the memory server's bases and give it a stored OtherSessions value. A default-constructed OtherSessions is visible with no sessions, which means that by default nobody else is connected.

I add a setter, SetOtherSessions, so tests can script other sessions, or visible = false with a reason, as an ODBC login without VIEW SERVER STATE would report. ListOtherSessions only returns the stored value. Unlike the server operations, it does not go through the call trace, because it is a host-side query and not a call of the module. Tests should check that the default is visible and empty, that values set through the setter come back unchanged, and that the call trace stays the same when the host asks for sessions.